The command-line tool handles text encoding unevenly. Every command converts its own arguments from the UTF-8 terminal to GBK. Errors are written sometimes as UTF-8 and sometimes after a conversion from GBK. A usage error that quotes what was typed therefore does not come out the same way as the rest of the output, and with raw GBK output turned on, error lines do not follow the setting at all. I want arguments to arrive in commands already in GBK, and error lines to follow the same encoding rule as normal output. The date argument's error should also name the option that was wrong.

Right now `CliIo::Line` takes GBK and either writes it raw or converts it with `GbkToUtf8`, depending on `rawGbk_`. `CliIo::Error` takes UTF-8 and writes it unchanged. `RunCli` passes argv through as UTF-8, so each command wraps its options in `Utf8ToGbk`. It reports failures by writing to `err` directly: the `invalid_argument` message goes out unconverted, while other exceptions go through `GbkToUtf8(e.what())`. The two paths disagree, and because `io.Error` ignores `rawGbk_`, raw mode never reaches stderr. Callers such as `WriteReportResult` have to remember to convert GBK messages before passing them in.

My fix is to convert once at the boundary. `RunCli` converts every argument after the command name with `Utf8ToGbk`, so `Args` holds GBK. Both `Line` and `Error` then go through a shared helper that honours `rawGbk_`. The exception handlers build a prefix from the command name and pass `prefix + e.what()` to `io.Error`, so a message that quotes a typed value is GBK from end to end. The usage text is an ASCII literal, so I convert it with `Utf8ToGbk` to keep the rule consistent. The other option would be to keep `Error` in UTF-8 and convert at each call site. That is exactly the scattered handling that already went wrong.

Other code has to follow. Every `Utf8ToGbk` on arguments in the command files goes away, and so do the `GbkToUtf8` calls on result messages passed to `io.Error`. Defaults such as "男" are source literals and probably UTF-8, so they need to be wrapped as GBK. `kFourPillarsDateMessage` needs the same treatment, along with any other literal handed to `Error` that is not plain ASCII. `SplitDateArgument` becomes `SplitDateFields` and takes the option name, so that its error reads, for example, "--date YYYY-MM-DD expected". Its callers pass "DATE" or "--date". I also need to check that `OptionReader` compares option names correctly against GBK bytes. ASCII option names should be unchanged by the conversion.

Tests should cover four things. A non-ASCII argument should reach a command as GBK. An `invalid_argument` that quotes that argument should come back as UTF-8 on stderr by default and as raw GBK with raw output on. A malformed `--date` should produce the prefixed message naming `--date`, followed by the usage line, with exit code 2. Other exceptions should still return 1.